Contour bands that are clipped from a grid sometimes disagree along shared edges. Two pieces on either side of the same edge can get crossing points that differ by a rounding. Crossings very close to an edge's end can also land off the edge's line, which leaves hair-thin slivers that fold over their neighbours. Merged output should stay watertight and free of these slivers. Downstream merging of hard copies depends on it.

Right now `crossing` interpolates from `a` toward `b` with t = (level - a.v)/(b.v - a.v). The result therefore depends on which end the edge is walked from. The Sutherland-Hodgman pass walks a shared edge in opposite directions for the two neighbouring polygons, so the two crossings differ in the last bits. The fix is to canonicalise the order first. I swap so that `a` is always the lexicographically smaller end by x, then y, which makes both sides compute bit-identical points. When t falls outside (0, 1), or is infinite or NaN because b.v equals a.v, I snap to the nearer end instead of extrapolating.

The second problem is float error when t is tiny or close to 1. The interpolated point can then sit off the segment, often on the neighbouring cell edge, and produce a sliver thinner than a rounding. I check in double how far the point is off the line, using the cross product, against its distance from the nearer end times the edge length. If the off-line part exceeds a quarter of that, I snap to the end. Snapping depends only on canonicalised inputs, so it stays symmetric. Tests should clip both neighbours of one edge and check that the vertices match exactly. They should also check that a level just past a vertex value yields that vertex, and that equal-value edges don't produce NaN.